A predictive image file whose header claims a huge width can make the reader allocate several row-sized buffers, plus an up-front reserve, before it reads any data. A file of a few bytes can cost gigabytes. The reader should still fail with "Predictive image data ends early", using memory in line with the bytes the file actually holds.

Right now, once the header is parsed, read_predictive allocates two prediction rows and a residual buffer, each of row_bytes (w times stored). It also reserves up to 1<<22 entries of out.pixels. All of this happens before the first vfs_read. A header like "Q7 134217728 1" therefore commits three huge vectors for a file that holds no pixel data at all. The per-row growth of level 0 only covers the tall case. I want to read the first row into residual with a helper that grows the buffer in steps, read_exactly, which I still need to check or write so that it really grows in steps. Only then do I allocate rows[2]. Later buffers are then never bigger than data already read.

The loop skips its own read when y is 0, and the reserve goes away. If the first row is short, the reader resets out and returns the same error as before. The test should feed tiny wide and tall headers and expect that message while memory growth stays bounded.